The local wall-clock reading takes a quicker conversion path than the general conversion of calendar fields to a serial date. It reuses work from the previous reading in the same second. Nothing checks that the two paths agree, so a stale reuse could shift the clock's serial without anyone noticing. Examples are a reading in a new day, a clock that steps backwards, or a field the general conversion rejects. The clock's serial must match the general conversion bit for bit on every reading, including edge and invalid ones.

The clock conversion, `serial_of_clock_fields`, probably holds on to the tick count of the last whole second it converted. When the next reading falls in that second, it probably only adds the milliseconds. `serial_from_systemtime` always converts from scratch. The two must give exactly the same double. Otherwise `current_serial` drifts from what any other caller computes for the same fields. The existing test only checks `current_serial` against `std::localtime` within two seconds, which is far too coarse to catch a cached value that is off.

I want a table-driven test that feeds one run of readings in order, because the cache makes the result depend on the order. The run covers several repeats of the same second, the next second, and a step past midnight and across a leap month end. It then repeats an identical reading and steps back to an earlier second. It also includes the extremes of the field range, 1601 and 30827. A cache keyed badly, say on the time fields alone, or not reset when the day changes, would show up on these transitions. I also include impossible fields: 29 February in a common year, and a milliseconds value of 1000. The clock path has to fail or normalise exactly as the general path does, and must not reuse a cached second for them.

For the comparison I use `std::memcmp` on the two doubles rather than `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. Whatever sentinel the general path returns for invalid fields, possibly a NaN, still has to match bit for bit, and a tolerance would hide a one-tick difference. That needs `<cstring>`. The failure message prints the fields so a mismatch points at the reading.